Saved games do not record who plays each player, so a choice of human or computer seat at different skill levels is lost on save and load. Each player's seat should be stored with the game and restored on load. Files saved before seats existed, or with an empty seat, must still open, with every player human.

The config table is defined once in ForEachConfigColumn. Each column is visited with a name, a field of the state and a ConfigColumn describing its scope, when it is written and how it is handled. A seat per player fits there as one more per-player column, read from st.Seats.at(player). At present the reader refuses any file that lacks a field of the layout. Older saves have no Seat column, so I mark it with a new optional flag on ConfigColumn, which defaults to false. The layout check then lets an optional field be missing, and the reader selects NULL for it. Reading a NULL seat yields Human, which covers both an older file and an empty cell. I also widen the comment on ForEachConfigColumn so that it lists SeatKind as a possible field type.

The visitors of ForEachConfigColumn and the FieldDef behind the reader probably need to carry the flag too, and that needs a look. The tests should pin down several things. First, a file with the Seat column dropped, or set to NULL, opens with every player human, and the seats of the game loaded before it do not linger. Second, saving such a game again keeps its players human. Third, a saved row ends with the seat value after the yes/no marks. Fourth, a seat value outside the valid range is refused.